When the user answers the microphone access dialog, by clicking a button, pressing Escape or closing the window, the pending request can fail to resume. The user's choice is then lost. The dialog's answer should always be delivered reliably, and the dialog should still be cleaned up afterwards.

Right now askForMicrophoneConsent creates a QMessageBox under m_parent, sets Qt::WA_DeleteOnClose, opens it, and co_awaits QMessageBox::finished through qCoro. With WA_DeleteOnClose the box can be deleted as soon as it closes. QCoro probably resumes the coroutine through a queued invocation, and a queued call dies with its sender. If the box is gone before that queued resume runs, the coroutine never continues and the caller never gets an answer. The existing QPointer guard on the line after the await only helps if we get there at all. It cannot fix a resume that is dropped.

I'll stop deleting the box on close and delete it myself after the await, using deleteLater once clickedButton has been read. I keep the QPointer check, because m_parent could still destroy the box in the meantime. In that case clicked stays null and the code falls through to the no-answer path further down the function.

A test should answer the dialog through the allow button, the refuse button and Escape. It should check that the task returns the matching value each time and that the box is deleted afterwards.